Comparing this survey with an earlier one mismatches pupils and classes. Pupils are paired only by the first 12 letters of their names. Two children who share those letters, such as twins or long similar surnames, can both be paired with one earlier pupil, and the earlier child is then never reported as having left. A new twin is marked "не различить" instead of new. When two earlier classes share equally many names, the pick is arbitrary. An earlier class that fed a merged class is listed as having no match. The explanation when neither survey has a class list is wrong. Pairing and notes should be correct.

At present each pupil of this survey is looked up in the earlier list with listPupil by the stored key, which is the first 12 letters of the name. Nothing records which earlier pupils have already been taken. If two children now share a key, both find the same earlier child. The pass that collects leavers asks listPupil(m_now, then.key), so an earlier pupil whose key still appears among this year's children is never called "left", even when that key now belongs to someone else. The change word is "не различить" whenever either side is indistinct, and that includes a pupil who has no earlier self and is plainly new.

I will pair pupils in a sameChild helper. It first looks for an earlier on-list pupil with the same full name who has not been taken yet. Failing that, it falls back to the key, but only when exactly one on-list pupil on each list holds that key, and again only if that earlier pupil is still free. Matched earlier indexes go into a std::set member, m_matchedThen. The leavers pass then walks the earlier list and skips exactly those indexes, using the pointer offset into m_then.pupils. I prefer this to making listPupil smarter, because listPupil probably serves other lookups that want the plain key. Only this comparison needs one-to-one pairing.

For a new pupil, the change word now comes from changeWord even if the pupil is indistinct. "Cannot be told" is kept only for a twin who has an earlier self, since only then is there a change that cannot be attributed. The withheld-reason text also gets a third case. When neither survey has a list it says "ни в одном опросе" instead of blaming this survey alone.

At class level, the earlier class is chosen by the most shared names. On a tie the first one wins, whatever its size. I will break ties by the share of that earlier class's own names that reappear, with an empty earlier class counting as zero. This favours a small class that moved whole over a large one that happens to share as many names. The merged-class note already names a second earlier class that gave at least a quarter of the names. That class should also get an entry in takenBy, so it is not reported as unmatched. This assumes the unmatched list is built from the classes missing from takenBy, which I still need to confirm. The note for matching without a list should say "именам" rather than "фамилиям". The report text elsewhere should be brought into line with that wording.

Edge cases to keep in mind are these. Two pupils may have the same full name on both lists; the first free earlier one is taken in order. A key that is unique now but shared earlier must not pair at all. A pupil who is off the list on either side is never a candidate.

Tests should cover several cases. Twins with a shared key, present in both surveys, should pair with their own earlier selves. A new twin should be marked new. An earlier twin who left should appear among the leavers. With a shared key and no full-name match, the pupils should not pair. Two earlier classes with equal shared counts should resolve to the higher share. A merged class's second source should be absent from the unmatched list. With no list in either survey, the reason should read "ни в одном опросе".